On the VD-K773, a Get that fails partway through still leaves a trace. The SwitchWord read during that Get gets remembered, so the next Save or Export writes back the bits of a read that was rejected. The same can happen when a surplus byte the printer sent unasked makes the whole Get untrustworthy. A Get that does not complete should show and keep nothing it read. This includes the hidden SwitchWord bits, which should change only when a whole Get stands. The editor's kept state should be comparable as a whole, so tests can check it.

Right now GetDataError writes the raw low and high bytes straight into the file-level g_switchWord as soon as the SwitchWord reply is applied. PutDataError then reads that global back. It clears kDataErrorBit (bit 1 of the high byte) and sets it again from comDataError. The form does stage the controls in a copy of EditorState. The global, though, sits outside that copy. So when a later setting fails, the controls read before it are kept along with the SwitchWord, and when the closing look finds a surplus byte, the controls get thrown away but the SwitchWord does not. The SwitchWord of the rejected Get is what Save writes next.

The fix is to give the SwitchWord a place in the state itself. SwitchWordBytes moves ahead of EditorState and gets a defaulted equality, so EditorState's defaulted operator== still compiles. EditorState gets a switchWord field. GetDataError and PutDataError then work on st.switchWord, so a reply lands in the staged copy with everything else. The global stays as the run-wide memory behind K773SwitchWord and SetK773SwitchWord. The form loads the global into its state in state() and commits it back only in Commit, after a whole Get.

Other profiles must not touch it. I could add a flag to each profile, but the profile's getOrder already tells me whether CommonSetting::K773DataError is read. A small KeepsSwitchWord predicate that searches getOrder keeps that one source of truth. Imports still leave the word alone; ImportDataError only sets comDataError.

Tests should check three things. A complete Get keeps the printer's register 0x09 split into low and high bytes. A Get that stops at any row keeps the earlier switch word and all controls unchanged. ShownMemory should carry a non-zero switchWord, so equality comparisons can tell it apart from the default.